When the program makes real API requests, each request should be allowed sixty seconds before the client gives up. Tests use their own shorter limits, but the program's own configuration must carry that sixty-second limit so that real requests behave predictably.

The API client already follows whatever time limit its configuration carries. GivesUpWhenTheServerStalls shows this: it builds a config with a 300ms limit through config_for, expects "unreachable", and expects the call to return in under 5s. What nothing pins down is the limit the real program uses. The config the program actually runs with probably comes from Host::process(), so that is where the sixty-second default has to live. I don't want to put it in the client code, because then tests could no longer pass shorter limits.

So I set the process host's config so that time_limit is 60s, which probably means touching wherever Host::process() builds its configuration. I'll check that time_limit is a duration type that compares cleanly with 60s. The test needs to include core/host.h and assert that Host::process().config->time_limit equals 60s exactly. An exact check catches both a missing limit and a mistyped one. I'll add a short comment explaining why the stall test uses its own shorter limit.